Right after a secret is put on the clipboard, the check for whether the clipboard still holds our value can answer wrongly on X11, where Qt's idea of ownership lags behind the X server. The program should reliably recognise its own freshly placed data without asking another program.

Today holdsOurValue starts from QClipboard::ownsClipboard(). On xcb, when that says we do not own the clipboard, it asks the owner over our own X connection with the kAnswerBound limit and compares fingerprints against lastPutMac_. Elsewhere it compares the text of mimeData(). The trouble is that ownsClipboard() only reflects what Qt has read from the X server so far. Just after PutText, or after another program takes over, it can be stale, so we may take the wrong branch. What is reliable is the mime data object itself: while we hold the clipboard, Qt returns the very object we handed it, and it deletes that object once it is replaced.

So I keep a QPointer<QMimeData> in put_, and putMarked returns the pointer it creates. holdsOurValue first checks whether mimeData() equals put_. Because QPointer goes null on deletion, a replaced object cannot match by accident through a reused address, and a null mimeData() never matches either. If there is no match, xcb still asks the other program over our own connection, and other platforms still compare text. A test should check that the value is recognised immediately after PutText, that it is not once another value replaces it, and that a clipboard manager offering the same text still counts as ours.